The Data menu's search-and-replace commands (科目の検索・置換, 摘要の検索・置換, 全ての検索・置換) do not work yet. Both the kamoku and the tekiyou item are wired to one handler that cannot tell which column to search. While a replace question is on screen, the user cannot see which text it is asking about. The kamoku summary table's title on the second tool bar is also never set. Users need to find each hit, see it highlighted in its cell, and decide whether to replace it.

Today the menu maps KamokuRep and TekiyouRep to the same TekiyouRepClick handler with no distinct Sender, so the handler cannot tell whether to search the kamoku or the tekiyou column. I am adding KamokuRep, TekiyouRep and AllReplace to Sender and tagging the menu items with them. MainState also needs to carry the search. I am adding mSelectStr, which runCommand fills from the editor's selection as the command starts. The current hit needs replaceItem, shRow, shCol and shSelectStr: replaceItem stays None when no question is up, and shRow 0 means no hit yet. I am also adding kamokuTitle so that redraw can set KamokuText from the state.

Keeping the hit in the state lets the cell painter draw it in aqua without knowing anything about the dialog. For kamoku or tekiyou the painter uses the fixed column, and for AllReplace it uses shCol. The prompter's before-modal hook reloads the sheet so the question shows the current text. Edge cases are an empty search string, a hit row beyond the row count, and text the cell no longer contains. A test should check that replace-all in the tekiyou column changes every match and leaves replaceItem at None afterwards.